Amount text is produced in two places: the ledger's own formatting, which builds the string piece by piece, and a hand-written copy inside the main window that the window uses because it refreshes very long chains quickly. The two can drift apart, and the ledger's version is slow for heavy use. I want a single fast routine for the amount text, the sign, whole coins and a fraction without trailing zeros, that both the window and the ledger use, with the output unchanged.

Right now formatujKwote takes the unsigned magnitude, turns the fraction into a string with std::to_string, pads it to 8 digits, pops trailing zeros, then concatenates the sign, the whole coins and the fraction. That is several allocations per amount. The main window avoids this with its own zapiszKwote, which writes straight into a char buffer. It is a copy of the same rules, kept in an anonymous namespace there, so the two versions are held in line only by hand.

I will move the buffer-writing routine into the amount code as zapiszKwote, returning std::size_t, and make formatujKwote a thin wrapper that builds a std::string from a stack buffer. I will not keep the window's copy and call formatujKwote from it, because that would bring back the allocation the window is avoiding. The buffer size becomes a shared constant, najdluzszaKwota, that the header has to declare. It must fit the longest text, "-92233720368.54775808". The whole part has at most 11 digits, so a 20-char digit scratch array is enough. The window then drops its copy and its fixed 32-byte buffer, uses najdluzszaKwota and casts the length to int for QLatin1String.

The edge cases are the smallest int64, which needs the unsigned negation, zero giving "0", whole amounts with no dot, and fractions such as 0.5 whose trailing zeros are dropped. A test should check formatujKwote on these values, including the minimum and maximum, against the texts the string-based version gave. It should also check that the window's amount text matches.